When the scheduler runs headless under a service manager, it behaves like a plain console program. Its status lines go to standard error as flat text, so the journal cannot tell progress noise from errors or filter by group. The manager is never told that startup has finished or that shutdown has begun, and there is no liveness signal for a watchdog. After a start, a group that was already owed waits a full timer interval before running. The help file is looked up beside the executable even when the site folder is elsewhere. Running as a proper service needs all of this fixed.

Today the main window's constructor sets the echo to `TStatusLog::StdErrEcho()` whenever `FOptions.Headless` is set. That works for a terminal. When standard error is connected to the journal, though, each line arrives with no priority and no structured fields. I want a branch guarded by `platform::StdErrIsJournal()` that builds a journal entry from the line and sends it. If the send fails, the line still goes to the plain stderr echo, so nothing is lost. Progress messages should be filed at debug priority. `IsProgressMessage` matches against the text without its time stamp, so I cut the line after the first four-space separator, or use the whole line if there is none. Everything the journal entry carries beyond the line and that progress flag is up to `JournalEntryOf`, and I still need to check how it turns the line into priority and fields. A non-journal headless run keeps the old stderr echo unchanged.

For readiness, the natural point is the end of `FirstShow`. By then the schedule is read, the startup connect has been tried and actions are updated. I also call `tmrRunReportTimer()` there once directly, so an overdue group starts immediately instead of one interval later. `NotifyReady` comes after that first check and reports the group count and the site folder. `FinishClose` calls `NotifyStopping` just after setting `FClosed`, before the timers are stopped and the jobs are asked to end, so the manager knows that a slow shutdown is deliberate.

For the watchdog, I ping `FWatchdog` at the top of `tmrRunReportTimer`. That runs before anything that might return early, such as while the group editor holds the schedule. An open editor must not look like a hung loop. The watchdog member lives in the header and presumably does nothing when no watchdog was requested. I should confirm that it is cheap to call on every tick.

The help file moves to `FOptions.DataDir` and falls back to `FAppDir` when that is empty. This matches `AppDir` now meaning the site folder, which can differ from where the program is installed. Tests should cover three things: the echo falls back to stderr when sending fails, progress lines are marked as progress and other lines are not, and the help path respects `DataDir` while defaulting to `AppDir`.